The program check's diagnostics say too little to act on. A "code without a meaning here" line names only the first code, so a user can't see which other G or M codes were dropped. Fractional G codes such as G92.1 or G91.1 are read silently as something else. A G73 peck cycle drills nothing, and nothing says so. G20/G21 is reported the same way whether or not the machine's unit is known. Each report should name what was actually dropped or reinterpreted, and unit handling should follow the unit declared on params.cfg's fifth line ("in" or "mm").

Today the diagnostics test expects one line per kind, naming the first line, the first word and a count. For ignored codes that hides a lot. "G1 X2 G38.2 G28" is reported as G38.2 three times, and G28 never appears. The unit message tells the user that coordinates and feeds are taken in the machine's unit, but the machine's unit is only ever implicit, so it cannot say whether a G20 or G21 actually disagrees with it. I want the record for each kind to carry enough detail that a user can fix the program without reading it line by line.

For ignored G and M codes, I'll append the distinct codes after "ignored:" in first-seen order. The list is capped at twelve, followed by "..." so a CAM header full of G40…G64 stays one line. When only one distinct code occurs, as with G94 twice or a single G98, the list would just repeat the word, so I leave it out. Fractional G codes get their own kind that shows the mapping, such as "G92.1 as G92, G90.1 as G90". G1.0 is exactly whole and says nothing. G91.1 is singled out because its meaning (arc centres relative to the start) is the opposite of what the controller does with it (G91, incremental), and that is worth stating plainly. Keeping G91.1 out of the generic fraction list avoids telling the user it means G91 when we read it differently.

G73 is a mode, not a single line. Every line inside the mode drills no hole, so the count has to cover those lines. The test pins the count at two for "G98 G73 …" followed by "X2", with the blank line and G80 not counted. When nothing moves at all because the holes were all G73, the no-motion message should give that reason instead of the generic one.

Units depend on a declaration. When none is declared, G20/G21 change nothing, and the message now says that params.cfg does not declare the unit, which points at the fix. When the unit is declared, a program already in the machine's unit is silent. A foreign unit is scaled, and that scaling is reported with its count: G21 on an inch machine, appearing twice, first on line 3. The interpreter options probably need a unit in their limits so the test can build an inch machine directly, without a params.cfg.

Two checks currently sit at the end of this test: the semicolon case stopping at Z-0.05, and M2's line still running. They test conversion behaviour, not diagnostics, and the end-to-end comparison against the meant program pins them more strongly. I'm moving them there, together with an M30 case. The end-to-end test also needs F words honoured and a unit field for the scaling cases. The interpreter's unit scaling, the params.cfg reading and the host entry point that declares a unit all still need a look for consistency with these messages.

The test should pin exact text, because wording is the whole point. That covers the twelve-code cap with its "...", no list when only one distinct code occurs, the fraction mapping excluding G1.0, the separate G91.1 line, the G73 per-line count, the G73 no-motion reason, and both unit branches.